Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and some hand-wrapped lines sit where the formatter would put them differently. Running the formatter produces noise unrelated to the actual work. The tree should be clean under the formatter so that future changes show only real edits. Behaviour should not change.

In the text draw cache test, `EveryChangeDrawsAsAFreshElement` takes a table of named mutations. Each entry pairs a label such as "content" or "font height" with a lambda that changes one property of a `DLabel`. The "content" entry keeps its name and its lambda on one line. The lambda assigns both `content` and `rawContent` a string that mixes Latin and CJK text, and that line is longer than the formatter accepts. The fix I want is the one the formatter itself produces: the name stays on the entry's first line and the lambda moves to its own continuation line. The string literal and the assignment must stay exactly as they are. The other entries already fit and stay unchanged.

The same rewrapping applies to overlong or badly wrapped lines in the other tests and in the canvas drawing code. Apart from grouping the scroll arrow picture constants into a struct in the canvas drawing code, it is purely a layout change. There is nothing new to test. The existing test should pass as before, and a formatter check over the tree should then report no differences.